The JPEG reader has two entry points, one that returns image info and one that fully decodes. Each one repeats the same boilerplate: create a turbojpeg decompressor, return out-of-memory if creation fails, read the header, and return invalid-data if the header is rejected. Because each caller maps the header check's yes/no answer to its own error code, the two paths can drift apart. The failure results should be decided in one place, so that both entry points report the same error for the same input. Callers and tests should see no change in behaviour.

Right now `ReadHeader` takes a raw `tjhandle` and returns a bool. `ReadJpegInfo` and `DecodeJpeg` each check `jpeg.Get()` for null and return `E_OUTOFMEMORY`, then turn a false from `ReadHeader` into `D3DXERR_INVALIDDATA`. The header check itself is already shared. It rejects a failing `tjDecompressHeader3`, non-positive sizes, sizes that `IsAcceptableImageSize` refuses, and CMYK/YCCK colourspaces. What is not shared is the mapping from failure to `HRESULT` and the null-handle check. That mapping is what I want to centralise.

My plan is for `ReadHeader` to take the `CTurboJpeg` wrapper by const reference and return an `HRESULT`. It will do the null check itself, returning `E_OUTOFMEMORY`, and return `D3DXERR_INVALIDDATA` for the existing rejections. Both callers then become a single if-with-initializer that forwards any failed `hr`, and the wrapper can be declared const in each. I considered keeping the bool and only adding a tiny helper for the null check. That still leaves every caller choosing its own error code, which is exactly the duplication I want gone. Passing the wrapper rather than `jpeg.Get()` is not what lets the function see the null case, since a null `tjhandle` could be checked just as well. The null check has to come before `tjDecompressHeader3` is called with the handle. I also need to confirm that `CTurboJpeg::Get()` is a const member, or the const reference won't compile. I'll check that in its declaration.

The observable results should stay identical: out-of-memory when the decompressor can't be created, invalid-data for a bad header, a too-large image, or CMYK/YCCK input, and S_OK with L8 for grayscale or R8G8B8 otherwise. Tests should check that `ReadJpegInfo` and `DecodeJpeg` return the same `HRESULT` for a truncated stream, a CMYK JPEG, and an oversized header. They should also confirm that a valid grayscale image still reports `D3DFMT_L8`.